The current-conditions fuzzer cannot reach the page-reading code directly. Today it builds a whole service rig for every input, with a fake HTTP client, a status line and a module state, and it runs GetCurrentConditions through it. It also builds a second rig only to check the station address. The page handling and the address building now exist as plain functions, and the other tools already read pages without the service, so this fuzzer should call them directly too. It should still check every field, and it should also push a good reading through the labels the way the window shows them.

At present the fuzzer wraps every input in a fuzz::ServiceRig. The address check makes a rig whose fetch fails, sets StationCode and asks the service for conditionsUrl(). The main path makes a rig that serves the body, sets the station to DEN and calls GetCurrentConditions(). It then checks that exactly one request went out, that the path was built from DEN, that the status went back to idle and that no error was recorded. After that it reads CurrentPage from the module state and every field through the service getters.

The page reading and the addresses now live outside the service. readConditions turns a body into a ConditionsReading, and WeatherAddresses::conditions builds the URL from a host and a code. The test harness already uses both, and the page-checking tool uses readConditions, so routing the fuzzer through a service means testing plumbing that the program no longer goes through this way. The checks on request count, request path and idle status belong to that plumbing. They go away along with it and are not moved into the new code.

I'll make the address check call WeatherAddresses::conditions with a fixed local host and the first line of the input, cut to 16 characters. The check against the prefix and suffix stays as it is. The main path becomes a single readConditions(body). ok is reading.received, and the page checks use reading.page. One new invariant replaces the service's error check: received must be true exactly when reading.problem is empty. If both were false, or both were true, the window could show a failure while holding values, or show nothing and give no reason.

The field checks stay as they were, with the same labels, counts and flags, but they now call Extraction's functions directly on the page. They still run when ok is false, because those functions must cope with any page. After that I return early on failure, since values only mean something on a good reading. On success I check that values.location and values.sky equal what Extraction gives for the same page. That ties the reading to the extractors, so the two paths can't drift apart. The sky choice is then checked with SkyClasses::classify(values.sky), where before it came from the service's skyChoice(). I only pin location and sky, because those are the two the window treats in a special way. The other fields are covered by checkField.

I also want the values to reach the display path. I'll loop over all eight strings and pass each one to fuzz::Display::instance().showValue, the way the window puts them into labels. This path gets exercised only on a good reading, which matches what the program does.

The includes change from ModuleState and WeatherService to Conditions, Extraction, SkyClasses and WeatherAddresses. I still need to check that FuzzSupport offers Display::instance and showValue, and that ServiceRig either still has users or can be deleted. The forecast fuzzer is changing the same way, so both should agree on the local host form. A good test of this fuzzer pins down four things: markup-free text is never received, received agrees with an empty problem, location and sky match Extraction on every good reading, and the display accepts any value from a good reading.